When a walk is kicked on ragged messages, the kicked key order is climbed right away under the exact scorer. Moving a long column shifts where every later column starts, so most joins read off by a letter and the climb struggles to mend them. Kicked walks should recover their correct joins more reliably.

Today climbJob kicks the walk's order and then goes straight to ClimbByRandomMoves under the exact scorer, with KickedPatience. On ragged messages the kick's moves can relocate long columns. That shifts the start of every column read after them, so the scorer sees joins that are off by one letter even where the pairing is right. The header already offers ClimbUnderSharedStarts, which fixes starts in a different way. What I need is a climb whose starts stay where the walk's own order put them, so that right joins still read right after the kick.

I'll declare ClimbUnderStartsOf(scorer, startsFrom, rankOf, random, evaluations, halted, patienceShare). It returns false when halted, like its sibling. In climbJob I copy the order before the kick. Only when arm.scorer.ragged() is true do I run this pre-climb, returning an empty result if it halts, and then the exact climb follows unchanged. The function's implementation and the needed includes also have to go in. A test should kick a known key several times on short ragged messages, then climb once under the walk's starts and once under the kicked starts. It should check that the first way recovers more right joins in total.